When the UI test harness starts the accessibility bus, it records the launcher's process ID as 32 instead of the real number. That ID is probably used later to signal or clean up the launcher, so it must be the real ID. Startup should fail if no valid ID can be read.

In `AccessibilityBus::start`, I ask the bus for the launcher's PID through `GetConnectionUnixProcessID` and get back text like "(uint32 1234,)". The code then takes the first digit anywhere in that answer and hands the rest to `strtol`. The first digit belongs to the type name "uint32", so `m_launcher` always becomes 32. Any later `kill` or wait on it would target an unrelated process.

I could skip digits belonging to the type some other way, for example by searching for digits after the first space. Anchoring on the literal "uint32 " prefix and parsing right after it is simpler and states what I expect. If the prefix is missing, I keep the existing error message. `strtol` returns 0 on garbage and can yield a negative value, so `start` should return true only when `m_launcher > 0`. That means "(uint32 0,)" is refused. I also include `<cstddef>` for `std::size_t`. A test should check that after `start` the recorded launcher ID is a live process and is not 32.